Parameter definitions are spread across several places: the layout builder, the raw-value handle fetching, the benchmarks and the tests each repeat ids, names, ranges and counts by hand. Adding or changing a parameter means touching all of them, and a mismatch is easy to miss. Parameters should be described once, with everything else deriving from that single description.

Right now createParameterLayout spells out every parameter by hand. The rate choice, the skewed free-ms float, seed, the effect amounts, sketch, sketch mode, sketch steps, mix and so on are each listed, and fetchRawValueHandles walks the same list field by field. A benchmark even rebuilds EngineParams itself from raw ids with its own effect ordering. This test file loops over ParameterIds::effectIds. Once the effect id list moves into the new central table, the loops here have to read ParameterTable::effectIds instead. Nothing else in this file needs to change, and the rows it builds should stay the same.

I'd rather have one table of rows that drives both the layout and the raw handles than keep ParameterIds and fix each duplicate. With a single table the index order matches by construction. The thing a test should pin down is that the effect ids iterated here are the same set, in the same order, as before. The benchmark and any test rows keyed by effect id depend on that.